The NC program writer only handles 2.5D region toolpaths. Prototype machining of STL models produces 3D raster layers, and these have no way to become an NC program or file. What is wanted is NC program output for those layers that follows the same post-processor rules, so that the new prototype command can produce real machine code.

At present this header declares NcProgramText and WriteNcProgram for a TTBOutRegionArray only. The job now holds Toolpaths3D, a TTBOutRegionArray3D, and no entry point here accepts it. I am declaring parallel 3D functions and not widening the 2D signature. The layers carry real machine Z and per-point rapid flags, and a shared writer would have to branch everywhere. The implementation can subclass NcWriter, which needs its private members made protected, and reuse the line building and scripts. The header has to include toolpath/model3d.h.

These edge cases need to be documented and tested. An empty list, or one whose first layer has no points, gives an empty program. The tool rises to the rapid height before every tool change and at the end. Comment and header lines are numbered, and PostError is thrown the same way the 2D version throws it. A test should check the rise before tool changes and the empty-input result. It should also check that Z words are written unchanged as machine Z.